ServiceCountersWindow and SystemConfigWindow each build the same one-panel status bar ("stb1" holding "stb1Panel") in their constructors, line for line. The windows should share one construction so the bar stays consistent, and any later fix lands in one place instead of drifting between copies.

Today both window constructors set up the bar the same way. They create a QStatusBar named "stb1" with its size grip disabled. They create a StatusLine named "stb1Panel" with indent 2 and store it in status_. They connect its doubleClicked signal to a lambda that calls logic_->statusLine().DoubleClicked(), with the window as context, and add the line to the bar with stretch 1. I'm moving this into a free function in the StatusLine source. It takes a reference to the StatusLine pointer so the caller's status_ member gets filled in, and a std::function for the double-click action, and it returns the bar. The header needs <functional> and a forward declaration of QStatusBar. The .cpp includes <QStatusBar>, and the names use QStringLiteral rather than the windows' Utf8Text.

One thing changes. The connection's context object becomes the bar instead of the window, so the callback's lifetime now follows the bar. The bar is probably parented into the window's layout, so this should be equivalent, but it still needs a look. Any other window with the same hand-built bar probably should switch over too. A test should check the object names, that the size grip is off, that the indent is 2, that `line` is set and sits inside the bar, and that a double click runs the callback.